The idle-wizard CPU benchmark passes or fails only through its exit code and a free-form printf line. That makes it hard to collect alongside the other wizard benchmarks. It should report its result in the same shared table-row form as the others, showing the measured share, the floor and pass/fail, and it should exit normally.

Right now the program measures the CPU seconds consumed over the idle period and turns that into a percentage of one core. It prints a line with the platform name and a floor of 1%, then returns 1 if the share is not below 1.0. A run that goes over the floor therefore looks like a crash to whatever launches the benchmarks, and the result lives only in prose. The frame-time and voice benchmarks are moving to the shared reporting header at the same time. I'll include that header and emit one row through calvenza::bench::reportRow. The row gets the label "Idle wizard, CPU", the share formatted as "%.2f %% of one core", the limit "< 1 %", and the pass flag share < 1.0.

I keep the existing printf, so console output stays readable for humans. The comparison stays strict, exactly as before. Returning 0 always means pass/fail is judged from the reported row and not the exit status. Whoever aggregates the rows probably needs a look to make sure failures still show up. A check should confirm that the row's pass flag flips at exactly 1.0.